The project pulldown menu (the gear on a project tile) has a "Delete" row that looks like every other row. On the board's card menu, "Delete" has a red trash icon and is marked destructive. The two menus should agree: the project menu's "Delete" should get the same red icon and destructive marking, and the rows above it, such as "Backup", should stay plain. This keeps the warning cue consistent across the app.

Today BoardMenus keeps a file-local helper, destructiveIcon, in an anonymous namespace. It takes a symbol name, renders the SymbolIcons pixmap at 32×32, fills it with the red 0xff3b30 using SourceIn, and returns a new icon. makeCardMenu then sets DestructiveProperty on the action by hand. ProjectActions::getPulldownMenu cannot reach any of this, so its Delete row gets the plain trash icon. I could copy the painting code into ProjectActions, but then the red and the two-step recipe would exist twice and could drift apart.

My plan is to replace the helper with a public static BoardMenus::markDestructive(QAction*). It recolours whatever icon the action already carries and also sets the property, so callers keep adding the ordinary icon and then make one call. The red moves into the header as DestructiveColor next to DestructiveProperty, which lets tests compare against it. makeCardMenu wraps its add call in markDestructive, and ProjectActions includes BoardMenus.h and does the same for DeleteAction.

markDestructive relies on the action already having an icon. An empty one would probably give a blank pixmap. The test should open the gear menu and assert two things: Delete carries the property and every fully opaque pixel of its icon matches DestructiveColor, while Backup has neither. Edge pixels with partial alpha should be skipped, and at least one opaque pixel should be required so that a blank icon cannot pass.